A caller that renders a DICOM slice quietly, without alerts, has no way to raise the standard "Unable to load DICOM file" alert itself afterwards. It has to copy the message text or lose it. Callers should be able to render quietly, then show that same alert once, built from the stored failure reason.

Today `iiDcmSlice::fail` records the reason in `_failureReason` and, when `alerts` is set, calls a file-local `alert` helper in the anonymous namespace. That helper skips empty reasons and otherwise calls `AlertSink::show` with "Error: Unable to load DICOM file: " followed by the reason as the title, an empty body and an "Ok" button. Because the helper is file-local, a caller that renders with alerts off, perhaps over several slices or frames, can read `failureReason()` but cannot produce the matching alert without duplicating the string.

I'll move the helper onto the class as a public static, `alertFailure`. It stays static because it needs no slice state, only the reason text. `fail` will call it, so behaviour with alerts on is unchanged. Copying the helper into the callers would let the message drift, so I won't. The empty-reason guard stays, which means passing the `failureReason()` of a successful render shows nothing. A test should check three things: `fail` with alerts on shows exactly one alert carrying the prefixed title; with alerts off it shows none; and `alertFailure` with an empty string shows nothing.